The shared manage dialog falls short of what the new fitness entries list needs. Edit works only on the one selected record, even when several rows are selected, so users must edit them one at a time. The count line always pluralises the noun with a bare "s", which reads wrong for words that need other endings. The starting columns are fixed by the setup, so a dialog cannot choose them at run time. Dialogs should be able to edit every selected row's record in turn, set their own singular and plural wording for the count, and decide their columns when they open.

Right now CKiroManageDialog::Edit takes m_pSelected and runs the editor once. When editCopy is set, it makes a working copy with NewWorkingCopy, gives it the record's id, and after OK calls TakeEdited. Without editCopy it edits the record in place. After that it touches the record when touchEdited is set or editCopy is not, repositions it, sets m_bModified, calls OnEdited, refills the list and updates the buttons. If the user cancels or no copy can be made, it returns early. Nothing in this path looks at the other selected rows, even though Delete already can: RecordsToDelete collects each selected row's record once when deleteSelectedRows is on.

I plan to move the single-record body into a private EditOne(VBase&) that returns TRUE when the record was saved. Edit then calls it either for the selected record or, under a new editSelectedRows setup flag, for each record in turn. The row collection that RecordsToDelete does inline becomes a const SelectedRowRecords, and both Delete and Edit use it. That keeps the rule that part rows name their record only once, so a record shown on several rows is not edited twice. Its order follows GetNextItem, which is top row first and matches the header comment. A Cancel only makes EditOne return FALSE, so the loop continues with the next record. I have to write `saved = EditOne(*each) || saved` with the call on the left, or short-circuiting would skip every editor after the first save. FillList and UpdateButtons run once at the end, and only if at least one record was saved, just as a single cancelled edit leaves the list untouched today. Edit still returns at the start when m_pSelected is null, so even with the flag on it needs a selected record. I leave that rule as it is.

For the count line, CountText passes "" or "s" to countFormat's %s in two places: the record-naming branch and the shown-rows branch. I will replace both with new countSingular and countPlural setup fields whose defaults are "" and "s", so current dialogs format exactly as they do now.

For the columns, OnInitDialog calls SetupColumns(m_setup.columns). I will route that through a virtual GetColumns() that returns m_setup.columns by default, so a subclass such as the fitness dialog can pick its columns when the dialog opens. Changing m_setup before OnInitDialog would also work, but a virtual keeps the setup a plain description and matches how the other hooks like RowText and CompareRows are written. The header also needs the two private declarations, the flag and its comment, and the count fields.

Tests should cover these cases. With editSelectedRows off, only the selected record gets an editor. With it on and three rows selected, three editors open top to bottom. Cancelling the middle one still lets the third be saved and the list refreshed. Cancelling all of them leaves m_bModified unchanged and does not refill the list. Two rows for the same record give only one editor. The default count text is still "1 record" and "2 records", and custom singular and plural strings show up in both count branches. A dialog that overrides GetColumns opens with its own columns.